Every read today keeps at most a fixed amount of each tag text: 1024 bytes, sized for the 128-byte fields of the classic read. A new record-style entry point needs each title, artist, comment and other text in full, so long comments and lyrics-length values are not cut off. The existing field read has to keep its current caps and behaviour.

The text codec caps every decoded string at kTextCap bytes and cuts at a character boundary. The tag readers cap what they feed it. The ID3v2 reader takes at most kSourceCap raw bytes, or kRawCap when a frame is compressed or unsynchronised, and inflates into a fixed buffer. The APE reader stops at kValueCap. A whole-text read therefore needs each of these limits lifted together. The codec is already passed to every reader, so I store the choice there as a reach, either Fields or Whole, with Fields as the default. Each reader then asks `codec.reach()` and I don't have to thread a new flag through every signature. Inside the codec, a private `cap()` returns SIZE_MAX for Whole and kTextCap otherwise.

Lifting the caps has edge cases. A compressed frame cannot trust its declared size, because a short one would truncate the text. The inflate step has to start small, grow as the stream continues, and give up at a hard ceiling so a zlib bomb fails instead of eating memory. Open and the entry points need to pass the reach in. Tests should cover long ID3v2 and APE values coming back in full under Whole, the Fields output staying byte-identical to what it is now, and oversized inflation failing cleanly.